The application object has no connection to the central exchange and the replication between sites. Other windows and commands need access to both, and the status bar should show whether the exchange is online and how many requests are still waiting to be sent. That way operators can see the sync state without digging further.

The application class currently owns the work folder, the database pieces, the main and output windows, the payment controller, the register commands and so on. It exposes accessors such as mainWindow(), outputWindow() and payments(), but it has nothing for the exchange layer. The kvp::exchange types are not declared in this header at all. I follow the existing pattern. That means forward declarations in their own namespace block, unique_ptr members next to the other subsystems, and reference accessors for the central exchange and the site replication. The exchange commands stay private, because other code probably only needs them as command handlers, the same way registerCommands_ is held.

Member order matters for destruction. I place exchange_ and replication_ after window_ and output_, and before cancellation_ and payments_. That way they are destroyed before the windows they report to. The constructor and the .cpp still need checking so they build these objects in a valid order.

For the status bar I add showExchangeState(online, pending). The exchange code reports through it and never touches Form1 panels directly. A test should check that both panels update for the offline case and for the online case, and that a pending count of zero is shown correctly.